The member of FormatParser that reads one item of a record format has grown into a single long function. It checks for unreadable field kinds, handles Iw, groups, nX, tabs and BN/BZ, and reports every error, all in one body. It is hard to read, and changing one kind of item risks breaking another. I want it split into small, separately readable pieces, one per kind of item. What a user sees must not change: every format accepted today is still accepted with the same meaning, and every rejected format gets exactly the same error message.

The item reader now does everything inline. It first returns early when `too_large_` is set or the text has ended. It then upper-cases the current character and works through a fixed sequence. A switch rejects F, E, D and G as real-number fields, A as a text field, L as a logical field, and quotes or H as literal text. Next a zero repeat count before I or a group is refused. Then come the handling of I (with optional `.d`) and of `(`, followed by X. Only after X is any other repeat count refused. T and B follow, and finally there is a catch-all message listing the valid items. Each branch builds a `FormatItem` or a `Motion` and advances `pos_` inline, so the whole function runs to over a hundred lines.

Nothing is wrong with the behaviour, so this is purely a restructuring. Its correctness depends on keeping the order of checks exactly as it is. The order decides which message wins. "0F5" must still say it is a real-number field, not complain about the count. "2T5" must still say a repeat count may stand only before I or a group. "0X" must reach the X-specific message ("the count of X must be at least 1") and not the general zero-count one, because the general check applies only to I and `(`.

My plan is to turn the dispatcher into a short sequence of early returns in the same order, and move each item body into its own member. The switch becomes a static helper that returns the message suffix for an unreadable letter, or an empty string when the letter may be readable. The caller then prefixes `item_text(start)` and calls `fail`. That keeps `fail` in one place and makes the helper free of parser state. Returning a suffix rather than a bool plus an out-parameter reads most naturally in the caller with an if-initializer. Integer fields, groups, skips, tabs and blank modes each become a member. Each takes only what it needs: `start` for messages, `count` and `multiplier` for integers and groups, `depth` for groups, and `has_count` for X. A table of handlers would also be possible, but the parameters differ per item, so plain members are simpler.

Some edge cases need care when moving the bodies. In the X handler, the missing-count message is raised before `pos_` advances, exactly as now. The group handler must still set `reuse_candidate_` only at depth zero, and it must still multiply `count` into the multiplier passed to `list`. The integer handler must still add `count * multiplier` to `integers_per_pass_` through `add` and `multiply`, and must still return false silently when `number` fails because of `too_large_` after the point. The T and B handlers read the next character with the same end-of-text guard.

Nothing outside the class calls these pieces, so I expect no other changes to follow from this split. Nearby code is being tidied in the same spirit, for example moving the holds-enough-integers check in the data-file reader into its own function, but that is independent.

Tests should pin the messages and the order. Cover each unreadable letter in both cases, "0I5" and "0(I2)", "0X", a bare "X", "3T5", "BQ", "TL" with no number, "I5." with nothing after the point, and an unknown letter producing the full catch-all text. On the accepting side, check that nested repeated groups give the same item list, integers-per-pass count and reuse point as before, and that TL, TR, T, BN and BZ give the same motions.